The command-line tool shows only the realtime motor values. It cannot show the vehicle-wide setup values, the IMU orientation and motion, the battery management system values or the ride statistics. Its restore always writes each device's own latest backup and refuses any value outside a parameter's limits. Users want to read those values, and they want to restore a chosen backup from the history, such as the automatic one taken before a firmware update, which matters for recovering after a bad update. They also want restore to accept --clamp, as set already does.

CliOptions is the parsed command line. Its command enum has Info, ScanCan, Values, McConf, AppConf, Custom and others. For values it holds only a rate and a count, so there is no way to choose between the motor, setup and IMU records. I am adding Bms and Stats as separate commands because they read different records and take no arguments. The values command gets a small Motor/Setup/Imu family that defaults to Motor, so a plain values call behaves as it does today. Splitting values into more commands would be the alternative, but setup and IMU are closely related to the motor values and fit better as a switch on the same command.

Today clamp is documented as applying to set only. I am widening its comment to cover restore, and the runner will clamp or refuse according to it. For restore I am adding a list of entry ids, as the backups command prints them. When the list is empty, restore uses each device's own backup as before. An unknown id should fail as a usage error. Tests should check that values still defaults to Motor, that --entry accumulates across repeats, and that --clamp is honoured on restore.